A names.dat that names one file twice, for instance through a link, a different letter case or "." and "..", is not reliably refused by the engine. The engine and the program should judge "same file" by one rule, and both should be checked against one shared set of cases.

The engine header declares the entry points (runEngine, guardedEntry) and path splitting for the report. I see no declared way to decide whether two paths in names.dat name one file. Comparing the strings is not enough. A link, a hard link, letter case on a file system that ignores it, or "." and ".." can all make two different names lead to one file. Some of those names point to files that do not exist yet, such as outputs the run is about to write. So I am declaring sameFile over std::filesystem::path with two cases. For files that exist, it compares their identity. For files still to be made, it resolves where the name leads, following links, including a link whose target does not exist yet.

The program gets its own SameFile with the same rule. Both need to be tested against one table, tests/data/same_file_cases.txt. That table sets up files, dirs, links and hard links and lists pairs as "same" or "apart". The Qt-side reader fails on any line it does not recognize. The engine side still needs a matching test. The cases should pin down a hard link, a dangling symlink, "..", and case-only differences.